Two kinds of movie do not play correctly today, and the oracle tests, which compare every decoded picture against FFmpeg's own output, cover neither. The first is NTSC raw DV long enough that FFmpeg's probing stops partway through. Its sound is clocked once per frame, while each frame holds 1600 or 1602 samples. The second is an AVI whose recording was cut short, so the index normally written at the end of the file is missing. Both should play every picture and sound sample at the right time. Both should also be pinned down by the same oracle checks the other containers already pass.

The oracle fixture builds each movie with ffmpeg, sometimes re-cuts it with `-c copy`, and opens it. It then checks that picture i starts at `frameStart(i)`. For every picture but the last, it checks that the duration equals `frameEnd(i) - frameStart(i)`. A helper that keeps only the first share of a file's bytes already exists, but it is defined further down and used only by the test of a header that promises more than the file holds. The fixture cannot yet describe a movie that is itself cut short.

For NTSC DV the trouble is on the reading side. Raw DV's clock ticks once a frame, so sample counts cannot come from timestamps; plain PCM there has to be counted from each packet's byte size. The demuxer also keeps the sound of the last frame it read, and its frame count, across a byte seek. After probing, a byte seek back to byte 0 would therefore first give out the held sound of the frame where probing stopped, timed as that frame. Matroska and ASF already seek to the start by time using the first known position, and raw DV should join them. The test movie must be longer than probing reads, so I loop 25 pictures and 44100 samples once each to reach about two seconds at 30000/1001.

For the cut-short AVI, FFmpeg loads an AVI's index together with its header. When the index is missing, probing fills the index with just the packets it met, and afterwards that index looks complete when it is not. I can only tell the two cases apart before `avformat_find_stream_info` runs. That means opening the header on its own, asking whether any stream has index entries, and only then probing. The answer travels into `orderedStreamPackets`, which scans the packets as it does for other containers when the header gave no index. It defaults to true so other callers keep their behaviour. Non-AVI formats count as header-indexed.

On the test side, NTSC timing breaks the duration expectation. At 29.97 frames a second each picture lasts about 33.37 ms, so truncated starts step by 33 or 34. The reader, though, probably truncates each picture's own duration and gets 33. I therefore compute durations as the truncated difference of the exact movie seconds rather than as a difference of truncated milliseconds. To do that I split `movieMs` into `movieSeconds`, which keeps the exact value, and `wholeMs`, which truncates with the same 1e-6 slack. A separate `frameEndPts` feeds both `frameEnd` and the new duration helper. Picture 0 still starts at 0, so its duration runs from 0 to its end. For 25 fps material, truncating the difference could in principle disagree with the old subtraction by a millisecond, so the existing movies have to keep passing.

The fixture gains a `keptShare` field that defaults to 1, and the truncation helper moves above the fixture so `SetUp` can apply it after the optional cut. For the AVI, I keep 0.8 of an mpeg4 movie with PCM sound, which loses the index at the end along with some trailing packets. The truncated file goes under a "-cut" name, written under a per-process name and then renamed, as before. An empty path still flows into `open` and fails there.

The tests should pin down that every picture of both movies sits at ffprobe's time with the right duration and bytes, and that in DV the sound is not shifted by the held frame. The cut-short AVI should play exactly the pictures whose bytes survive.